Several field tests each copy the same sequence for winning a level: build the three-row silver board, begin, make its one swap, then step up to 1200 frames until the result timer appears. I want that shared so the winning scenario is defined once and the tests stay in step.

Today each test builds the board {"aaba", "cdef", "defc"} with {"1110"}, calls Begin, asserts that swapping Point(3,0) with Point(2,0) starts, and steps until HasResultTimer or 1200 frames. The UpdateTest money test stops its loop on result->received.empty() instead, so switching it to the timer condition is a small change in behaviour I should check still books the money and sends "continue" before the timer is set. I'll put one helper on the FieldPlayTest fixture, next to Swap, that returns the field. Because it returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT_TRUE for the swap and the final timer.

Callers keep their own ASSERT_TRUE(field->HasResultTimer()) where they go on to read the result timer, so a failed win still stops that test. The beta-log loop collapses to asserting on the returned field. The tests' existing expectations are what pin the behaviour down: one "field_hide" sound, the statistics and result recorders, and one statistics file.